The LED settings panel draws its controls, such as the brightness and speed sliders, the direction arrows, the colour swatches, the random checkbox and the game-group combo, but none of their captions. Users see unlabeled controls that change from mode to mode. Each caption should appear just above its control, and only while that control is visible in the current mode; the panel's heading should always show. Also, dragging a slider should not repaint the whole panel: only the numeric value labels change then, so only they should be redrawn, to avoid flicker.

Today the portable panel model exposes a LedPanelState that says which controls each mode shows: brightnessShown, speedShown, directionShown, randomShown, gameGroupShown and a swatchesShown count. It also has helpers that format the value labels. Nothing decides which captions go with those controls or where they sit. The Windows panel needs both to paint, and it also needs a way to tell whether the state actually changed since its last sync.

I want the caption decision in the portable code, not inside the paint handler, so a test can check it without a window. I'll keep one fixed-order table that pairs a TextSlots member pointer with a rectangle, plus a parallel array of visibility conditions, and copy the visible entries into a caller-supplied buffer up to its capacity. A fixed order makes results predictable. Most captions sit in a band from 24 to 4 pixels above their control and 220 pixels wide, so a small helper builds that band from the control's position constants. The heading and the random caption get explicit rectangles. One edge case: the swatch caption should also show when only the random checkbox is visible, so its condition is swatches or random. Truncation must stop cleanly at capacity.

For repaint control the dialog compares its last-shown state with the new one. It invalidates only the two value rectangles when the value labels are the only difference. That needs an equality operator over every field, with std::equal for the swatchSelected array, plus a matching inequality. New state fields will have to be added to it. Tests should check the caption order for several modes, for example mode 3 giving heading, brightness and group. They should also check that a capacity of one returns only the heading, whose rectangle's left edge is 29.